When the window library switches the C library to the desk's locale and that locale writes a decimal comma (German, French), a Single field (type 4) stops showing its value correctly. For example, 0.1 no longer displays as "0.1". A Single's displayed digits should not depend on the locale.

FieldValue::Text handles a Single by printing real_ with snprintf "%.7g". This keeps it to the seven digits a float holds. The buffer then goes through ToDouble before DoubleText formats it. snprintf follows LC_NUMERIC, so under a comma locale it writes "0,1". ToDouble then probably fails or stops at the comma. With value_or(real_) we fall back to the widened double and show its noise, or we get a wrong value. The fix is to write the digits without the C library. std::to_chars with chars_format::general and precision 7 ignores locale. I cast real_ to float, which matches what a Single holds, and build a string_view from buffer up to written.ptr, since to_chars does not null-terminate. 32 bytes is enough for seven significant digits plus an exponent. I can drop <cstdio> and include <charconv>.

The test should set a comma locale (de_DE or fr_FR, only if one is installed), check that Format(4, "", "0.1") gives "0.1", and then restore "C" so later tests are not affected.